Loading a keyed archive gives back only a null object when anything goes wrong, and archiving gives back only an empty result. A caller cannot tell damaged bytes from an over-large archive, an unregistered class, a root of the wrong class, or a decode function that refused its record. That makes logs and bug reports from outside data hard to act on. Both directions should be able to report why they failed: a broad kind plus a readable message that names the class involved. The existing entry points should keep working exactly as they do now.

Right now UnarchiveRootObject returns a null CodableRef and ArchiveRootObject returns an empty optional on every failure. The opening comment of the header lists many distinct causes: bytes that are not an archive, a root of the wrong class, an unregistered class name, a reference cycle, nesting past kMaxArchiveDepth, and a decoded size out of proportion to the input. All of them collapse into the same null. The reader already knows which check tripped at the point of failure, so the information exists. It is simply dropped on the way out.

I'll add Try forms beside the existing functions that return the project's Result type from kelvane/platform/core/result.h. Changing the return types of the current functions would break every caller. Adding an out-parameter for the error would also work, but Result keeps the shape used elsewhere in the project. The old functions should become thin wrappers that discard the error, so the two can never disagree about success. Both stay noexcept.

The errors fall into three kinds. kMalformed covers bad structure: not a binary property list, a damaged trailer, an archiver other than the keyed one, a reference past the objects or in a cycle, and a record its class's decode function refused (that class is named). kTooLarge covers the bounds: property list nesting, object nesting past kMaxArchiveDepth, shared references that expand too far, and the decoded-value budget, with the limit stated in the message. kUnsupported covers an unregistered class, or a root whose class is not the requested `root_class`. On the writing side, kUnsupported applies to an unregistered class, a string the format cannot carry (one with a zero unit), an object inside its own container, or an encode function that threw. kTooLarge applies to depth or memory. Only the first reason met is reported, and the header comment should say so.

Class names come from untrusted bytes, so quoting them raw could put newlines or quotes into a log line. Anything unprintable gets escaped as \xNN, so a name containing a newline and quotes comes out with \x0a and \x22. The root-class check must still happen before any decode function runs. The message for that case names both the actual class and the wanted one. An unregistered class deep in the tree must be reported the same way as one at the root.

The header comment needs a note pointing readers of the null-returning functions to the Try forms, plus a block listing the kinds. The test file needs gmock for HasSubstr.

The test should be table-driven. Each row holds bytes, the expected kind, and a message fragment, with an optional root class. Rows cover plain text, a half-cut archive, another archiver, a deep list, objects nested to kMaxArchiveDepth + 1, a shared-reference ladder, a decoded-size blowup, unregistered root and child, an unprintable name, a wrong root class, a cycle, a dangling reference, and a refused record. For every row the old function must also return null. A mirror table covers writing: unregistered root and child, a zero-unit string, and a box nested past the depth limit, each also failing through ArchiveRootObject. Finally, a good archive must succeed through both forms, and re-archiving the loaded object must give identical bytes either way.